The to-do list window gets slow and uses a lot of memory when there are very many items. With hundreds of thousands of to-do rows, filling the list means each cell's UTF-8 text from the database becomes its own QString first. Filling should be cheaper, with every cell showing the same text as now.

In frmToDoList::LoadToDoInfo each row from g_dbLocal->ForEachRow goes in through addRow with row.text(1), and subitems through setSubItem with row.text(column + 1). Every cell makes a QString from the database's UTF-8 only to hand it to the list. The list now packs each column's texts into large blocks and can read UTF-8 as the database hands it over, so that intermediate string is waste. I switch the subject to addRowUtf8 with row.utf8(1), and the two text columns to setSubItemUtf8 with row.utf8. The date column stays on setSubItem, because its text comes from the DateTexts formatter and is already a QString. The null checks stay as they are. Other list-filling spots get the same change.

A test should fill a list partly through the UTF-8 calls and partly through the QString ones. It should use non-ASCII text, empty cells and one text longer than a block. After edits, a sort and removals, each row must still read back exactly as it was set.